The teacher filter in the server's history view misbehaves as accounts change. When a teacher's last answer is deleted, their name drops out of the filter even though the account still exists, and the current choice jumps elsewhere. Renaming the chosen teacher loses the choice. Deleting an account leaves its name in the list. The filter should list each subject once, keep the chosen teacher while that account exists, follow a rename to the new name, and never offer a deleted account. Separately, an add or edit that the data layer refuses should not update the window.

Today `updateTeacherFilter` builds its names from `subjectNames(m_store.accounts(), m_store.answers())`, which probably yields only people who have answers. It removes every combo item not in that list and appends the missing ones. So a teacher whose answers are all gone disappears from the filter while their account still exists. `editAccount` and `deleteAccount` never call it, so a renamed or deleted teacher's old name lingers until some answer write triggers a refresh. Then the rename looks like an unrelated removal plus an addition, and the selection is lost.

The list to show depends on what the combo already holds, so I want a pure helper, `teacherFilterItems(held, accounts, answers)`. It keeps held names in their order while some account still bears them, appends subjects not yet held, and drops names no account bears. Being free of widgets, it can be tested on its own. In the window, I collect the held texts and compute the items. If nothing changed I return early, so the selection and its signals stay untouched. Otherwise I clear, re-add, and restore the previous current text by index, falling back to 0. I prefer this to patching items in place, because a rebuild plus restore keeps the order rule in one spot.

The rename case needs window knowledge the helper cannot have. I capture the old name before the dialog runs. After `updateTeacherFilter`, I move the choice to the new name only if the filter was on the old name, the old name is now gone, and the new name is present. If another account still carries the old name, it stays in the list and the choice stays with it. `deleteAccount` must also call `updateTeacherFilter`.

`AccountLogic::add` now returns -1 on refusal, and `edit` returns a bool, after the room and length checks. `editor.addBlock` probably signals refusal with a negative index too. The window has to bail out in these cases instead of adding combo items or renaming list rows. Tests should pin the helper's ordering and dropping rules. A window test should show that removing Petrov's only answer keeps him selected, that renaming Иванова moves the choice to the new name appended after Петров, and that deleting the other teacher leaves only the renamed one, still chosen.